Relation times reach the server wrong whenever the unit's clock is not on UTC. The time is written as local wall-clock time but labelled +00, so in CET or EST the stored instant, and the deployment's last-relation time, are off by hours. Timestamps past 2038 also do not fit. Separately, one record the server refuses for its own reasons blocks every upload after it, run after run. Times should be the true instant in UTC for any zone and year. A refused record should be set aside so the rest go through, and it should come back once the server is fixed and the connection is set up again.

Today `FirstResponseWorker::timeText` takes an `int` and formats it with `Qt::LocalTime`, then appends ".001+00". The text claims UTC but holds local wall-clock time. The current test pins that mistake down. Under "CET-1CEST,M3.5.0,M10.5.0/3" it expects "2024-04-05 21:34:38.001+00" for timestamp 1712345678, which is two hours past the real instant. The parameter being `int` means any time after 2038 cannot be passed at all.

The fix I want is to format in UTC and take a `qint64`. The alternative the code suggests is to keep local time and append the real zone offset. That gives the same instant, but it leaves the text depending on the machine's zone and on DST rules, and it gains nothing. UTC text with "+00" is unambiguous. The test becomes `RelationTimeIsTheTrueInstantInUtc`. For UTC, CET and "EST5", each record is built at the local hour that corresponds to 1712345678, and every case must yield "2024-04-05 19:34:38.001+00". A fourth case in year 2100 at 4110636878 covers values beyond 32 bits. The cache lookup and the `timeText` call both take the per-case timestamp.

Two more checks come with it. `posledni_relace` in `nasazene_prostredky` should read back the same text as `relace.cas`, because the deployment update sends the same value. Before running, I move `udalost.ukonceni` to one second past the record. That is probably needed so the record, especially the 2100 one, still falls inside the event on the server. That part of the upload logic still needs a look.

The second problem is in failure handling. At present any failing step ends the run and leaves that record and everything after it pending. So a record the server will never accept, such as a spectrum or relation insert raising an exception, stalls the queue for good. I want to separate the server's or the link's trouble from the record's own. Failures whose SQLSTATE class marks connection, rollback, resource, lock, operator, system or internal problems stay fatal to the run. Any other refusal sets the record aside and the run goes on. The "deployment row vanishes" case must still end the run with code 5 and leave ids 2 and 3 pending, since nothing after it can succeed.

The test is renamed `FailingStepLeavesNothingOfItsRecord`, and each case carries its expected pending ids and uploaded `live_time` values. A refused spectrum (code 7) and a newly added refused relation (code 4) both leave nothing pending, with records "1" and "3" on the server. The deployment case leaves {2, 3} pending with only "1" uploaded. The spectrum column is read with ORDER BY so the comparison is stable, and `pocet_relaci` must equal the number uploaded. `expectNoOrphans` still guards that a failed record leaves no partial rows.

For the set-aside cases, a further run must return {-2, 1}, so the set-aside record no longer holds it up. After the trigger is dropped, `connectServer` stands in for new settings or a restart and should bring the set-aside record back. Then a run returns {-2, 0}, every record is on the server exactly once, and the count is 3. The worker side needs the set-aside tracking and the UTC time. It also has to avoid duplicating a record already on the server when the record is retried. I will probably do that with a per-unit lock and a look-up for a matching relation.